When a record is opened whose stored value its drop-down list no longer offers, the combo shows no entry. Several edit screens (plates, officers, books, docket) then overwrite that value with zero or empty on save without the clerk seeing it. Saving should keep the stored value unless the clerk picks an entry, while new records still get the empty choice.

Today each screen writes its combo on its own. frmOPPlates writes StateID from currentData().toInt() and Status as 0 when currentIndex() is below zero. frmSUOfficers, frmOPBooks and frmDKDocket write the shown value no matter what. frmOPCitations and frmDKDetail already guard against this, each with its own local code. The cause is the same everywhere: a combo with no current index still gets stored, so it wipes a value the list can't display. I'll put the rule in the combo helpers as WriteChoice, which skips the write when nothing is shown unless the row's EditMode is adEditAdd. WriteChoiceData is the common case that writes ComboItemData as a 32-bit number. Screens that derive the value from text, like the docket status letter or the disposition code, pass their own Variant. frmDKDetail currently skips the write for a new line with no choice, so it will start writing the empty code there. That needs a look.

The citations and detail screens switch to the shared rule. Plates also has to list a kept status by its stored StatusDescr, otherwise the list row comes out blank. So ShowFields remembers that text when the combo shows nothing, and ClearFields resets it. Tests should cover three cases. A stored row with an unlisted value keeps the value when no entry is chosen. The same row takes the new value once an entry is picked. A row being added with nothing chosen gets 0 or an empty value.